Restoring a backup replaces the whole store, yet the restore call has no idea who asked for it. Saving or deleting products, receiving purchase orders and adjusting stock have the same gap. As a result the store cannot check that the person has the right to do it, and cannot say who did it. Every store-changing action, restore included, should be told which operator is acting, so permissions can be applied and the action traced to a person. Existing restore behaviour must not change: the safety copy, the log messages, the progress stages and the undo path.

Right now `BackupService::restore_backup` takes only a path and an optional progress callback. It checks the file, saves a safety copy of the current store, restores, and logs either "Database successfully restored from: " or "Backup file not found at: ". Nothing in that path knows who started it. The product and stock controllers have the same shape: `save_product(r)`, `delete_product(id)`, `adjust_stock(id, qty, reason)` and `process_purchase_order(order)`. None of them carries an actor, so rights cannot be enforced at the service level. Only the screens that call them could check, and the tests call them directly.

My fix is to make the acting operator the first parameter of each of these entry points, restore included. I could have read a "current user" from some global session state instead. I am not doing that because every caller would then depend on hidden setup, and the tests here call the services with no window open. An explicit first argument keeps the call sites honest, and the compiler lists every place that has to change. The same applies to views and dialogs that act on the store. `CategoryBrandDialog` and `show_screen` for the product and inventory screens get the operator as well.

For the tests I want one shared way to name "an operator allowed to do everything". I plan a small test helper header with a constant for the administrator's id and a way to add an operator with given rights. In the product-suggestion fixture, the first operator added is the owner with administrator rights. It should come back as that constant, id 1, and the fixture should assert this so the assumption can't drift. In this backup test file, every `restore_backup` call passes the administrator, including the `restore_error` helper, the progress case and the WAL case. I still need to check whether `TestStore` and `init_db` already seed an operator with that id for these tests, or whether this fixture also has to add one.

There are edge cases. A restore replaces the operators table along with everything else, so the acting operator may not exist in the restored store. The rights check has to happen before the restore begins, never afterwards against the new data. The undo case restores the safety copy with the same operator, and that copy was taken from the current store, so the operator should still be present. The missing-file case must still return false and log the not-found message before touching anything, and `list_backups()` must stay empty. The progress stages must stay exactly "Checking the backup file...", "Saving a safety copy of the current store..." and "Restoring the store...".

The existing tests should pin that none of this behaviour moves once the operator is passed: settings come back and can be undone, the search index is rebuilt for older backups, and WAL-mode files are accepted. A separate test should show that an operator without the needed right is refused, with no safety copy written and the store left as it was. That refusal is what the new parameter is for.